The offer list and the waiting-company placement estimate still use fixed, compiled-in balance values. These are the room ceiling per minimum room and the profit cap factor. Elsewhere the game now reads its balance numbers from the active rule set. If a rule set changes these values, the offers shown to the player disagree with what the game actually enforces. The room counts and expected results offered for placement should follow whatever rules are currently in effect.

Three helpers in this file read global constants directly. ResultAtCap multiplies the monthly room charge by ProfitCapFactor minus one. OffersFor and WaitingOffer cap the room count at MostRoomsPerMinRoom times the type's MinRooms, or at freeRooms if that is smaller. The file already depends on rule-driven logic, and the room advice code now reads MostRoomsPerMinRoom from CurrentRules(), and the expected-result code reads RoomDrawMost and RoomDrawLeast from it. That leaves this file as the place where an adjusted rule set would go unnoticed. Offers would propose more or fewer rooms than the game allows, and cap figures would be wrong.

The smallest consistent fix is to read CurrentRules().ProfitCapFactor and CurrentRules().MostRoomsPerMinRoom at the point of use, matching the neighbouring code. I could pass the rules in as a parameter instead. But OffersFor and WaitingOffer are called with a state or session, and their signatures would change for no benefit. The calls here happen per offer, so the repeated lookups probably cost little. I'll keep the existing filters as they are: a type with MinRooms below 1 is still skipped, and so is one whose capped rooms fall below MinRooms. WaitingOffer still returns nullopt in that case.

Anything else that still names the bare constants needs a search, such as the room-status checks and the profit-cap enforcement. A test should swap in a rule set with a different MostRoomsPerMinRoom and check that offered room counts follow it, while still being capped by free rooms. It should also check that ResultAtCap scales with the configured ProfitCapFactor.